When a badge reader reports a read, the card data is fetched later from the protocol's "last card" state. By then another read may have replaced it. Each read notification should carry the card data of that very read, so hosts and callbacks always get matching data.

Today the protocol interface has LastTessera, which returns the card data of the last good read. The reader base answers GetProtocolTessera from it when it handles WMP_BADGEREAD, and the message itself carries only the reader and the result code. The data therefore belongs to whatever the protocol holds when the message is handled, not to the read that posted it. Two quick reads, or a failed read after a good one, can leave a notification paired with the wrong card. I prefer to post each read together with its own data through PostBadgeRead in framework/BadgeRead.h, with WMP_BADGEREAD carrying a TBadgeRead. That removes LastTessera from the interface and the header comment, and GetProtocolTessera from the reader base. Keeping LastTessera and snapshotting it at post time would still leave a shared mutable field that can drift.

Each protocol family has to switch to posting with its data. The base's DroppedMessage must free the carried read when the window goes with the message still queued, as it already does for WMP_PROTERROR. The test reader stops overriding GetProtocolTessera. The tests should post OK, BADCRC and FAILED reads, plus a callback case, and check that each notification delivers the posted data.